The page formatter carries parameters that do nothing. The pager's Run entry point takes a first-page index that it discards straight away. The table offset lookup takes an area width that it never reads. There is also a one-line helper used in only one place, and its name hides what the check really tests. Readers have to work out that these values are ignored, and callers go on computing and passing them. I want these signatures to take only what they actually use, and the oversized-line check to say plainly what it tests. Layout behaviour must not change.

Right now TPager::Run(TParagraph*, int) takes a first-page index and casts it to void in its first statement. The value is silently dropped. Both callers pass something anyway: FormatSpecial passes 0, and Format passes k. TableOffset(TParagraph&, int) looks up tableOffset[&table] and never names its second parameter. PlaceTable passes areaW and the nested-cell code passes inner. It reads as if the offset depended on the available width, and it doesn't. The offset is precomputed in the tableOffset map.

My plan is to remove the unused parameters and update every call site. Run becomes Run(start). TableOffset becomes TableOffset(const TParagraph&), and the map lookup takes the address as a key, so the const is fine. I thought about keeping the index parameter for a future use. Carrying a discarded argument only misleads, though, and it's trivial to add back. In Format, k is probably still used for other things, so only its use as an argument goes away. areaW in PlaceTable is still passed to TableHeight, so it stays. Whether inner is still needed elsewhere in the nested-cell loop needs a look. If that argument was its only use, it becomes dead. I should check that nothing else, such as a declaration in the header or a subclass, names the two-argument forms. The FormatSpecial caller also needs updating.

PageEmptyExceptThis() just returns Page().LineCount() == 1, and it has exactly one caller. That caller is the branch that calls ReduceMaxY(Bottom()) when a non-special line pushes y past Bottom(). I'll inline the comparison and add a comment saying a line taller than an empty page is cut at the bottom. That makes the intent visible where the decision is made. The condition itself is unchanged: !special, then y > Bottom(), then a line count of exactly 1.

Nothing here should change output. Any test should check that current layouts stay identical. Cover a block formatted from a mid-document start through Format, including the TPagesInSync path, and a FormatSpecial block. Include nested tables with nonzero tableOffset entries, and a single line taller than the page so the cut at Bottom() still happens. Matching page counts in pagesMade and the same tooSmall result would show the cleanup is purely structural.